The bifurcation explorer only draws its two built-in maps. Users who want to study their own iteration, such as a tent map or a piecewise formula in x and a, have no way to do it. Add a Map → Custom… entry that asks for a formula and an a/x range and draws that map's diagram. The window title should name the formula. The status bar should say whether the derivative is symbolic or a central difference. Home, undo/redo and "Cobweb at this a" should work for such a map, and a PNG export should record which formula it shows.

Today the window knows a map only by an integer, 1 or 2. titleFor(int) builds the title. showView sets the title only when v.map differs from the current view's map, and undo and redo reset the title from view().map. home() rebuilds startView(view().map). cobwebAtCursor hands openCobweb_ the map number and the cursor's a. mapActions_ holds two checkable actions in a group. Nothing anywhere can carry a formula. The View now carries a custom pointer, a shared CustomChoice holding the compiled map, its a range and x0, so every place that keys on the map number has to learn about it.

Change detection comes first. Two custom views share the same map number but differ in formula, so "map changed" must also compare v.custom. Everything that follows a map switch (title, derivative label, a status message naming the formula) should live in one place. I'll add a private mapShown() that reads the current view. showView, undo and redo all call it, rather than three copies of setWindowTitle. In showView I call it after say(QString()) so the formula message it prints isn't wiped straight away. The title comes from a new titleFor(const View&) built on mapFormula(view), which is probably defined elsewhere. That keeps built-in and custom titles on one path, and I leave titleFor(int) alone for existing callers.

For the menu I add a separator and a checkable "Custom…" action in the same group. It takes the third slot of mapActions_, indexed by kCustomMap - 1. Choosing it calls chooseCustomMap, which goes through an injectable askCustom_ so tests can answer without a modal dialog. It passes the shared recent-formula list and the current choice so the dialog can prefill. If the user cancels, the group will already have checked Custom, so I call updateActions() to re-check the map actually shown. On acceptance, showCustomMap checks the choice has a compiled map, shows startView(custom) and updates the actions. showView can still refuse the view and return false, and that result goes back to the caller.

Home has to go back to the custom map's own start view, not to map 1 or 2, so it branches on view().custom. Cobweb has the same problem: openCobweb_ takes an int, and there is no integer that means "this formula". I add a separate openCustomCobweb_ callback taking the shared choice and a. Widening the existing signature would break current wiring. If no custom opener is set, the click simply does nothing rather than opening a cobweb of the wrong map.

The derivative kind gets its own permanent status-bar label next to progress. derivativeWording gives "derivative: symbolic" or "derivative: central difference", and the label is empty for built-in maps. derivativeText() exposes it for tests. For PNG export I set a "Title" text chunk from windowTitle(), so a saved picture keeps its formula.

Tests should pin down several things. After showCustomMap the title is "Bifurcation diagram: " plus the formula, and the derivative label matches the map's kind. Switching from one formula to another updates both. Undo back to a built-in map restores its title and clears the label. Home returns to the custom start view. Cobweb passes the choice and a to the custom callback. A cancelled asker leaves the previous map's action checked. The exported PNG carries the Title text.